Importing crossings from a DXF file loses detail and forces repeated work. A crossing's distance along the route seems to end up rounded to hundredths even when "Bez zaokrąglania" is chosen, so a pipe at x = 15.297 lands at 15.30. There is no way to give the crossing pipes a diameter, so each one needs fixing afterwards. The "Typ" box also jumps back to the last network type every time the dialog opens. Wanted: distances as precise as the coordinates, an optional diameter field for all imported crossings, and the last chosen network type offered again.

Today FormShow copies the network types from Form1's combo box and always selects the last one, so whatever the user chose at the previous import is lost. I want to read cb_NetworkType's ItemIndex before the items are reassigned and keep it if it is still within the new count. Otherwise, as at the first showing, I fall back to the last entry. This keeps the existing default and avoids storing the choice anywhere new, because the dialog object evidently keeps its state between showings.

For the diameter, the form gains an e_Diameter edit and its label in the crossing group. The rule I want is that an empty box means the automatic diameter, stored as 0. Anything else must parse as a finite number above 0. I put this in one small helper in the anonymous namespace, crossing_diameter, which trims the text, fixes the decimal separator and uses TryStrToFloat. I need that because the rule is checked in two places. b_OKClick must keep the dialog open on a bad value, with the same wrong_format_message and focus handling the depth already uses. mi_ImportFromDxfFileClick must then actually fill values.diameter. If I parsed the value separately in each place, the two could drift apart. The edit also gets the same decimal_key_filter as e_Depth. Negative, zero, NaN or infinite values are rejected, and whitespace alone counts as empty.

The rounding comes from the values handed to the crossing import. I set values.decimals from the chosen precision. A negative precision, meaning no rounding, gives -1, so the distance stays unrounded. Otherwise I use the larger of 2 and the chosen decimals, so hundredths remain the floor but a finer setting is not cut back to it. Whatever consumes imported_crossing_values still needs a look, to make sure it honours decimals, including -1, and actually writes the diameter into each crossing.

A journey test should build a small DXF with a route along y = 5 and a gas pipe across it at x = 15.297, with group codes right-aligned as CAD programs write them. It first imports the route with "Typ" set from the keyboard to the first entry and checks that the next opening of the dialog offers that entry again. It then imports the crossings with "Bez zaokrąglania" left chosen and a typed diameter. It should pin the distance at 15.297 rather than 15.30 and check that every crossing carries the typed diameter. It should also check that Ctrl+A in "Medium" selects the typed text so that new typing replaces it.